Three dialog test files each define their own identical little window class that records the commands a dialog sends it (called MainWindow in one, View in two others). Keep one shared recorder in the common dialog test support instead, so the tests stop drifting apart and new tests can reuse it.

Right now the color-match test declares a private MainWindow deriving from CWnd. It overrides OnCommand to push LOWORD(wParam) into a public commands vector and returns true. The X-driven doc-dialog tests and the small-dialogs tests each carry the same class under the name View. Having three copies means any fix or extension has to be made three times. Moving the code into one shared header is the obvious fix, rather than leaving each test file its own version. The shared header is the one that already provides the ScratchFolder/ScopedEnv helpers. It needs Messages.h, WndBase.h and <vector> added to its includes.

I'll name the class CommandRecorder and describe it as the window dialogs post commands to, whether that is the view or the main window, so one name fits every use. In this file only the local class goes and the `main` member's type changes. The tests that read main.commands should keep asserting the same command IDs, so their expectations stay as they are. I still need to check that nothing else in these files defined its own class named CommandRecorder.